When a timing box drops its connection unexpectedly, today the operator gets one BoxLost sound and nothing else. The loss is easy to miss during a race. The window should show a persistent alert naming the lost box and when it was lost. That alert should repeat its sound until the operator acknowledges it. The window should also show each box's read count and how long ago its last read came, so a silent box is noticeable.

The supervisor header holds the UI loop, the view, the intake, the box array and the worker. Nothing in it tracks a loss after the one-off sound, and nothing reports per-box activity. I plan to keep the loss state in a LostBoxAlert member from BoxWatch.h. The supervisor feeds it on every ShowBoxState, on unexpected losses and when it forgets boxes during a deliberate DisconnectAll. It pushes the alert text to the view only when the text differs from the cached shownLostAlert_, so the view isn't redrawn each second. Putting this in the supervisor rather than the view fits because the supervisor already sees every box state change.

A public ShowActivity takes steady_clock::now() as a parameter, so tests can drive time. It reports each box's read count and last-read age, and replays the sound when the alert says it's due. DismissLostBoxAlert and LostBoxAlertText give the controller access. I need to place the new members before worker_, keeping the comment about destruction order true. Edge cases: a box with no read yet has a zero time point and should show no age. A freshly started thread reporting NotConnected should count as reconnecting, not lost. Tests should cover dismiss hiding the text, a deliberate disconnect raising nothing, and sound repetition timing.